Several windows each build their own Qt save-file dialog. In FrmCns, the default chooser sets up a QFileDialog in save mode, with the suggested file's ending as the default suffix. The same setup appears in other windows, and some of them behave differently. Saving should go through one shared dialog so that every window behaves the same and the code lives in one place.

In FrmCns, the default m_chooseSave lambda builds a QFileDialog from the owner, title, suggested name and filter. It sets the accept mode to save and gives it the default suffix from QFileInfo(suggested).suffix(), so that a name typed without an ending gets the offered one. It returns the first selected file, or an empty QString if the user cancels. The fret export code has nearly the same helper, savedWith. That duplication is the reason for the change. I am moving this logic into a shared save_dialog header as platform::askSaveFile, which takes owner, title, filter, suggested and extension. The lambda then becomes a one-line call.

The argument order differs between the two. FrmCns's chooser takes suggested before filter, while askSaveFile takes filter before suggested, so I have to swap them carefully. The QFileDialog include is no longer needed here, but QFileInfo stays. The behaviour should not change: cancelling still gives an empty string, and the suffix is still added. Since m_chooseSave can be injected, tests probably replace it anyway. It is still worth checking by hand that a typed name gets the suggested ending.